The hand-over starts a program file it finds in the folder being searched, but it only checks that the file is a regular executable that only its owner may write. It never checks who that owner is. A file another user left in that folder can therefore be started in this user's name. Only files owned by the current user, or by root, should be started.

Today `EjecutableSeguro` rejects a link, a non-file and a non-executable, then accepts anything whose permissions lack group and other write. A file that belongs to someone else, even with tight permissions, still passes. I'll compare `QFileInfo::ownerId()` with `::getuid()` and also accept 0, since programs installed by root are legitimate. The header comment has to state the new rule. Any caller relying on the old rule, including `Traspasar`, probably just inherits it, but that still needs a look.

A test can't create a file owned by another user or by root without privileges. So I'm adding `FijarPropietario`, a replaceable owner lookup held in a function-local static. Passing an empty function falls back to the file system's answer. The test should drive the owner through root, the current user and someone else, and check that only the first two launch. It should also check that `EjecutableSeguro` refuses the third. Last, it should clear the hook and confirm the real owner, the test itself, is accepted, so the override does not leak into other tests.